The header comment listing g++ 12 coroutine miscompilations is too loose to be useful. It says to avoid every early `co_return` before the first suspension, but a guard at the top of a Steps coroutine works fine. It also says nothing about lambdas that are themselves coroutines, and it does not point to real cases in the code base. Contributors either avoid safe shapes or miss unsafe ones. The guidance needs to be precise and tied to examples that exist in this code.

Today the comment lists three shapes that g++ 12 mistranslates: a lambda capturing a coroutine parameter, a braced temporary passed to a call that makes a coroutine, and an early `co_return` before the first suspension. It also says parameters are by value and moved in. The third rule is overbroad. dealloc_steps has a guard at the top of a Steps coroutine and is fine, while the guard that actually broke was at the top of the Asio coroutine Client::close. A lambda that is itself a coroutine is another trouble shape the comment omits.

I'll rewrite the list as "bad shape -> shape to use". Each rule but the one on lambdas that are coroutines gets anchored to something real: the sources given to Until for the named-struct form, and the `steps(model, Request{...})` call that crashed. I'll narrow the `co_return` rule to "some shapes" and say outright that a Steps guard is allowed. Since the companion header now says most bodies are Steps coroutines, that exception matters. This is a comment-only change, so there is nothing new to test. The existing Steps, Until and Client::close code still has to build and run under g++ 12 as it does now.